Docking pane splitter windows are repainted on every layout pass in which they move, even when they only slide to a new spot at the same size and would look exactly the same there. The wanted behaviour is for a splitter that would show the same picture at its new place to keep it, so the window system just moves it along. One that would now look different, for example because it changed size or its shaded gradient shifts, must still be repainted. This avoids needless redraws and flicker while resizing.

Today, in the container's OnSizeParent, a splitter is invalidated whenever XTPDockingPaneMoveWindow reports that it moved. That is both too much and too little. A pure move repaints pixels the system could just carry along. And the shaded theme derives its gradient from the splitter's position across the whole frame, so a splitter left in place can still need a repaint when the frame's width changes. The right test is not "did it move" but "would it look different". So I want the paint manager to describe a splitter's look (size plus the from/to colours) for a given rect in the parent's client coordinates. The base class returns a solid GetColor(51). The shaded theme returns the blended gradient ends, now mapping the frame rect into the parent instead of the splitter, so the same rect gives the same answer before the move happens. DrawSplitter in the shaded theme should reuse this.

The splitter window remembers the look from its last paint, but only when the clip box covered the whole non-empty client area. A partial repaint over older pixels shows no single look. After each move the container compares that stored look with the look at the new rect and invalidates only on a mismatch. If the look is unknown, it always invalidates. The test should shrink the left group by 20 pixels. Then it checks that the full-height splitter shifts by exactly that amount and stays clean, while the splitter above the output grows and is marked dirty.